In the main window, the banner link and the exit-strip advert open web pages, but assistive technology gives no hint of where they lead. The face buttons can also show light text on their fixed light face when the system uses a dark theme. Both links should expose their destination page, and the buttons should stay readable under any theme.

At present makeFaceButton sets the Verdana font and the fixed size, then paints the button with ui::kButtonFace. It never sets a text colour, so the palette's button text comes from the system theme. Under a dark theme that colour is probably light, which gives light text on a light face. Changing the face colour would not help, because the face is fixed on purpose. So I will pin the foreground to black with ui::setForeground, the same helper the banner and advert labels already use, and add a comment saying why.

The banner and advert LinkLabels already set a cursor and connect clicked to m_links.OpenHomePage and OpenFullBrandPage. However, the labels themselves never record which page they open. I will call setAddress(pageAddress(...)) with WebPage::HomePage and WebPage::FullBrandPage to match the handler each one calls. The about dialog and the calculator window need the same treatment, including the co-brand advert, so all links behave the same way. A test should check that each label's address matches the page its click handler opens, and that a face button's foreground stays black when a dark palette is applied.